The sources drift from the project's formatting style. Templates, ternaries, includes and long calls are wrapped in ways the configured formatter would not produce, so a formatting check flags them and later edits carry unrelated whitespace noise. Bring the files back in line with the formatter's output, with no change in behaviour.

Across several files the layout no longer matches what the formatter emits. In this file, the `Field` struct template and the `field` function template put `template <typename Key, typename T>` on its own line. The formatter wants it joined to the declaration. The `kept` ternary in `writeProxyPassword` breaks after the `=`, and the formatter instead keeps the condition on the first line and aligns the `:` branch under the `?`. The other files drift the same way: wrapped ternaries and call arguments, a test macro split across lines, and an include order that puts `common/wait.h` ahead of `common/tempdir.h`.

I will rerun the formatter rather than adjust lines by hand. That way the result matches what the check expects and nothing new drifts in. Only whitespace and include order move. No expressions, conditions or calls change, so behaviour stays as it is. The existing tests are enough; the formatter check passing on the whole tree is what should confirm the result.